When ravelset runs from the command line (--show, --set), a damaged, unreadable or non-regular settings file produces a message that says to press OK in a window, or that the window shows 0.0.0.0. No window exists in that mode, so the advice is wrong and leaves the user stuck. The messages should end with advice that fits where the user is: OK and Cancel in the window, and ravelset --set on the command line. Also, when saving fails because the settings path is a symbolic link to a file that does not exist, the error should say so and name the link's target. Today the user gets only a generic file error.

Today LoadReport::Message, UnreadableFileMessage and NotAFileMessage each end with a fixed sentence that assumes the window. That sentence is "press OK to save them, or Cancel", "The window shows the addresses 0.0.0.0", or "start again to write a new settings file". Form1 builds these texts in LoadStoredSettings, and the command-line front end goes through the same Form1. As a result, a --show or --set user is told about buttons that do not exist. The facts about the file are correct. Only the closing advice depends on the front end.

I'll add a small enum, SaveAdvice, with kWindow and kCommandLine, and pass it as a required parameter to all three message functions. Each function keeps its shared opening and picks the ending from the enum. For the damaged-file case, the command-line ending spells out the full ravelset --set --local-host A.B.C.D --remote-host A.B.C.D --port P form. That is because only some fields may be damaged, and the user needs to know how to write all of them. Form1 gets a FrontEnd enum in its constructor, defaulting to kWindow so that existing window callers stay as they are. An AdviceFor helper maps FrontEnd to SaveAdvice. I'm keeping the message layer free of Form1 types, which is why there are two enums rather than one.

For the save path, a generic PlatformError from writing through a dangling symlink currently becomes FileErrorReason(error). That text doesn't explain that the settings are never written through such a link. I'll add DanglingLinkTarget, which uses std::filesystem with error_code overloads so it never throws. It returns the target only when the path is a symlink, the target doesn't exist, exists() itself reported no error, and read_symlink succeeds. Every other case returns nullopt, and the caller falls back to the old reason. I check the link only after the save has failed, so a successful save pays nothing extra. DanglingLinkReason wraps the target into the reason sentence, and SaveFailedMessage frames it as before.

Every caller of the three message functions needs the new argument. The command-line entry point presumably has to construct Form1 with FrontEnd::kCommandLine, and that still needs a look. Tests should pin down both endings for each of the three messages, and check that the common prefix, "Parts of an address that could not be read are shown as 0.", is unchanged. They should also check that DanglingLinkTarget returns the target for a dangling link, and nullopt for a regular file, a missing path and a link to an existing file. Finally, a save to a dangling link should produce the link-specific reason.